The image panel builder carries its own parser for the "wxdxh" size text and its own code for reading and decoding a panel's picture. Other item kinds need the same size rules and the same picture loading, and copying this code would let them drift apart. There is also a gap: when an asset can be read but its bytes are not a picture, the panel stays blank and nothing is logged. I want size reading and picture loading shared across item kinds. A non-picture asset should print one line explaining why it is not shown.

Today `panelSize` reads the `SizeText::key` attribute. If the key is missing or the text is shorter than 5 characters, it returns all ones. It also returns all ones when the text does not split into exactly three parts, and it uses 1 for any part that is not a number. The background closure in `buildImagePanel` builds the plane with `makeImagePlane`. Unless the asset is a video, it resolves the asset against the project folder, reads it with `readItemAsset` and hands `QImage::fromData` to `showPicture`. `readItemAsset` already logs read failures, but a decode failure passes silently.

I am moving the size logic onto `ItemContext` as an optional size. It is empty when the key is missing or too short, and keeps the all-ones and per-part fallbacks otherwise. I am not copying `panelSize` into each builder. The panel applies `value_or({1,1,1})`, so its behaviour stays the same, and other kinds can tell "no size" apart from a malformed one. The picture path moves next to `readItemAsset` in the item assets code. A helper there builds the plane and, for non-videos, reads and shows the picture. The logging tail of `readItemAsset` becomes its own function, so a null decode result prints the same kind of line, with web credentials still kept out of the log.

One edge case changes. On a read failure, `showPicture` now receives a null image where before it was not called at all. I need to check that it leaves the plane untouched in that case. The `SizeText.h` include moves to the context source. Tests should pin down the size cases: missing key, text under five characters, two parts, and a non-numeric part. They should also check that a non-picture asset logs exactly one line and that a video is never read.